The document and the tab view are tied together through a global document lookup and a back-pointer from the document to the tab view. The document also writes straight into whichever form's slider, page box and folder field happen to be current. Tabs that are not showing keep stale paging, and the folder field can be overwritten while a conversion is running. The tab titles are also not translatable. The document should be an explicit dependency of the views and the views should redraw themselves from its state, so that every tab stays consistent and no hidden global is needed.

Today `CTabView` is built with only a parent. It creates its three forms with default constructors and, in `OnInitialUpdate`, finds the document through `GetFolimDoc()` and registers itself as `doc->m_pTabView`. The destructor has to undo that registration. On a tab change, `OnSelChange` fetches the document again, copies `m_currentDir` into the form's target edit, sets the subdirectory checkbox from `m_includeSubDirs`, and asks the document to `UpdatePageControls`, which pokes only the current form's widgets. The constructor also wires the RIM form's `conversionRunning` to the BMP form so that only one conversion runs at a time. That is coordination between views which belongs to the document, and the document now appears to own a job runner that reports its busy state. The tab labels are `QStringLiteral`, so they never reach translation.

I want `CTabView` to take a `CFolimDoc&`, keep it, and pass it to each form's constructor, with `GetFolimDoc()` and the back-pointer gone. The constructor and destructor then have nothing to register or clear. Instead of the document reaching into widgets, the tab view gets two entry points for the document's notifications. A folder change goes to the current form only, because the folder field is per-tab input. Paging goes to all three forms, so a tab shown later never holds an old page count. `OnSelChange` then just asks the selected form to redisplay the document's state. That logic lives in `CJobForm`, where it can skip the folder field and checkbox while that form has a job running. Moving the logic into the form is better than keeping the copying code here, which would duplicate what the form needs anyway for live updates.

Edge cases: updating the slider from the document must not loop back into choosing a page. The form's paging display probably blocks slider signals for that reason, and `OnPageChosen` ignores the page that is already current. An empty folder still gives a valid page count through the document's paging. The forms' constructors, the RIM form's `OnInitialUpdate`, and whatever creates the tab view all need the new signatures. The document's folder and paging signals still need connecting to the tab view where both are created, probably the main window. The removed `conversionRunning` wiring has to be replaced by the document's busy notification, so that still needs a look.

A test should construct a document and a tab view and check several things. Listing a folder fills the current form's folder field. A paging change updates the slider range and page text on every tab, not only the visible one. Switching tabs shows the folder, the subdirectory flag and the page. None of this writes the folder field or the subdirectory checkbox of a form that is running a job. The tab titles should go through `tr()`.